The bench driver's RESULT line reports wall-clock seconds and memory figures, but nothing about how much processor time the library calls consume. We want processor time (user plus system, across all threads) for the measured calls. That shows whether a run's time is spent computing or waiting, which wall time alone can't reveal.

Today Run builds the input data, records the peak resident set through bench::PeakRssKib into a single long, runs the chosen operation, and passes that long to bench::PrintResult. PrintResult then prints peak_rss_kib and the growth above it. The snapshot is one number, so a second figure taken at the same moment has no place to go. I'll replace the long with a small Baseline value that captures both the peak RSS and the process's processor time when it is constructed, and pass that to PrintResult. The driver then still takes a single snapshot right after MakeData. That keeps input preparation out of both figures, because the processor time reported is the difference from the baseline.

Processor time comes from getrusage(RUSAGE_SELF), adding ru_utime and ru_stime, so worker threads are counted too. If getrusage fails, CpuSeconds returns 0. I should keep that in mind, because a failure at only one end would make the difference misleading. The difference is taken at PrintResult, so it also covers whatever runs between the end of the op and printing. That is probably negligible. Measure.h's header comment and the JSON format both need the new cpu_seconds field. A test should check that cpu_seconds shows up in the RESULT line, is non-negative, and is roughly nonzero for a busy put/get. It should also check that rss_growth_kib is still peak minus baseline peak.